The catalogue effect sources use an inconsistent layout. Function braces open on their own line, some standard headers come after the project includes, one-line switch cases pack several statements together, and several calls run well past the line length used elsewhere. The push effect and its sibling effects should follow one consistent house style, so that diffs stay readable and formatter runs don't keep producing noise. Behaviour must stay exactly the same.

Right now CPushEffect puts the opening brace of Prepare and ComputeFrame on a new line. It includes algorithm after the CatalogueSupport and WarpQuad headers. Its direction switch crams each case onto one line: the assignment to the moving edge and the break for 39, 40, 41 and default. The final Raster::WarpQuad call is one long line. The sibling effects (spatial rotate, flip, door, patch flip, fold, scatter) have the same brace style and similarly long WarpQuad or CopyPixels calls, so this is a sweep across the catalogue, not a fix to one file.

I'm choosing to reformat mechanically, in the style a formatter would produce, rather than rework the logic. The code does what it should, and mixing real edits into a layout change would hide them. The target is attached braces, system headers grouped before project headers with a blank line between, case bodies indented under the switch with break on its own line, and long argument lists wrapped with continuation aligned to the open parenthesis. The ternary-lvalue edge assignments and the std::max/std::min clamps stay exactly as written. Only their placement moves.

The risk is an accidental token change. I'll compare each case label and expression token by token, especially which rect edge each direction picks. Existing rendering tests for the push directions, or golden-frame comparisons if the project has them, should give identical output before and after. A formatter config probably needs adding or checking so the style holds going forward.